Each output format (table, CSV, JSON) has its own monolithic per-frame write routine. Code that keeps frames in tables and writes them later has no way to produce a row piece by piece. It would have to copy the head, per-channel and tail formatting for each format, and the copies could drift apart. I want every writer to build a row from separable pieces: the leading columns, one cell per channel, and the trailing columns. Rows written either way must be byte-identical to what each format produces today.

Today FrameWriter has a pure virtual Write, and each of TableWriter, CsvWriter and JsonWriter walks a whole DecodedFrame in one function. Each one writes the file, line and frame (and raw line, for CSV and JSON), loops over kFrameFields checking frame.written (and, in the table, the suspect bits), then writes the tail. Nothing in between can be reached. A caller holding a channel value as an optional double and a suspect flag, rather than a full DecodedFrame, cannot reuse that formatting.

I'll make Write a non-virtual template method in the base class. It calls AppendHead with the file, line, frame and raw text, then AppendField once per kFrameFields entry, passing nullopt where the field was not written, and finally AppendTail. The slot and suspect lookups then live in one place. I'll keep three virtual hooks rather than one per column, because the tail depends on the whole frame: the suspect list, recording time, reception time and lowest confidence.

Each writer needs adjusting. TableWriter currently counts columns as it goes, and AppendField has no counter to carry. So I'll compute the column from a helper giving the first channel column, which is 3 with the file column shown and 2 without, plus the slot. The tail starts after all the channel columns. The trailing-space trim still works because the channel cell just before the tail always holds text. CsvWriter's single RowSpace reservation has to be split per part. JsonWriter moves its per-key output into AppendField. The file field is the same for every row, so CSV and JSON can probably cache its escaped form.

Tests should check that every format's output is unchanged. They should cover failed fields (empty, or null in JSON), a suspect field with no value in the table, and a table both with and without the file column.